The column-letter tests are split in two: one checks a list of fixed ColTrans examples, and another checks that ColTrans agrees with the general letter conversion and round-trips over every column. The suite is being consolidated into fewer, broader tests. These two should become one test that still anchors known letter strings and still covers the full agreement and round-trip check.

Today ExamplesOfTheWrapper makes ten separate EXPECT_EQ calls on LibroExcel::ColTrans, from 1 → "A" up to 16384 → "XFD". The second test walks n from 1 to kUltimaColumna. It checks that ColTrans, which uses a quotient/remainder rule up to ZZ, matches the independent bijective base-26 LetrasColumna, and that NumeroColumna undoes both. That loop only compares the implementations with each other, so if both shared a mistake it would pass. The fixed examples are the only thing that pins absolute strings, so they have to survive the merge. I fold them into the start of the loop test as a small table of (number, letters) pairs and check each with one EXPECT_EQ. I type the first pair explicitly as std::pair<int64_t, const char*> so the braced list deduces a single element type.

I keep the boundary cases, because that is where bijective base-26 goes wrong: 1 and 26 (A and Z), the rollover 27 → AA, the carry between 52 → AZ and 53 → BA, the change from two to three letters at 702 → ZZ and 703 → AAA, and 16384 → XFD, probably the last column. Entries strictly inside a letter range, 25 → Y and 78 → BZ, add nothing the boundaries do not already show, so I drop them. The body of the agreement and round-trip loop stays as it is. This matches the merging being done in the other test files.